The settings window's Controller and Shortcuts pages are still empty placeholders, so people cannot set up their gamepad or keyboard bindings or their hotkeys from the dialog. Both pages should work like the other pages. Clicking a binding should wait for the next key or gamepad input and record it. Shortcuts should accept key combinations. The gamepad list should stay current when joysticks are plugged in or removed. The icons should follow the theme. Both pages should also be covered by the same light and dark screenshot comparisons that the other pages already get.

Today the settings window builds its eight pages from the real panels plus three placeholders: controller, shortcut and achievements. Every real panel gets the config and a pointer to `host`, a SettingsHost of std::function hooks filled in by `forApplication`. That is how pages reach the running program without depending on EmuApplication directly. The binding pages need three things that host does not offer yet. They need a way to divert the next pressed input to a capture function. They need a notification when joysticks come or go. They need access to the joystick manager, which may be null.

I will keep to that pattern and not hand the panels the application. I am adding `redirectInput`, `setJoypadsChangedCallback` and `joystickManager` to SettingsHost. In `forApplication` they map onto the application's `bindingCaptureCallback`, `joysticksChangedCallback` and `joystickManager`. `captureSkipsModifierKeys` is set only while a capture exists and combinations are wanted. Clearing the capture with an empty function therefore also turns modifier skipping off. The ControllerPanel and ShortcutsPanel instances are kept as members so that `updateIcons` can pass theme changes on to them. Only the list icons are refreshed there today.

The delicate part is lifetime. The panels hold closures and a `host` pointer. They probably clear the capture and joystick callbacks through `host` when they are destroyed. `host` is a member of the window, and the pages are Qt children that QWidget's destructor deletes. By that time the window's own members, `host` included, are already gone. So the destructor deletes `stackedWidget` explicitly first. That way the pages come down while `host` is still alive, and the application is not left holding callbacks into freed widgets. I still need to check that the panels do reset these hooks on destruction, and that nothing else reaches `stackedWidget` after the destructor runs.

For tests, the screenshot loop should now also cover pages 4 and 5. The comparison logic should become a helper so that the controller picture can be checked separately with its own tolerance. The existing rule that a page's minimum size hint fits the stacked widget should hold for the new pages too.